The test helpers have no HTTP client cheap enough for load tests. When many requests are fired at our server, or at the nginx process used for comparison, the client's own overhead sets the pace, so the numbers describe the client rather than the server. I want a minimal client in the test support code that issues a GET to a local port and reports the body size, or a failure when the request fails or the answer is not 200. It should work both over one reused connection and with a fresh connection per request, so the two cases can be measured separately.

The support file already provides RunProgram to run external commands with a timeout, FreePort to pick a port on 127.0.0.1, and NginxProcess, which starts nginx on such a port. None of these sends requests quickly. Spawning a command-line client per request, or using a general-purpose HTTP library, adds process startup or header parsing that can outweigh the server's own work under load. What a load test needs is the bare minimum: write the request in one send, then read until the body is complete according to Content-Length.

I'll add a small class that owns a socket file descriptor and a receive buffer, with one method, Get(path, keepAlive). It connects to 127.0.0.1 on the given port when no socket is open, with TCP_NODELAY set so the short request is not delayed. It sends with MSG_NOSIGNAL so that a peer that has closed produces an error instead of SIGPIPE. Then it reads in 64 KiB chunks until it finds the end of the headers, takes Content-Length from within the headers, and keeps reading until headers plus body have arrived. If there is no Content-Length in the headers, or recv returns 0 or an error before the response is complete, or the status line does not begin "HTTP/1.1 200", the call closes the socket and returns -1, so the next call reconnects. This means chunked responses count as failures, which is acceptable for the static pages a test fetches. With keepAlive off, the request carries "Connection: close" and the socket is closed after the response. Anything read past the body is discarded, since requests are never pipelined.

For comparisons, NginxProcess will also expose its pid so tests can examine the process. Separately, the server's default thread count changes from a fixed 8 to twice the core count, bounded between 4 and 64. A test should check that Get returns the exact body length for both connection modes, and -1 for a missing path.